The telemetry cycle's dependencies still carry a clock pointer and a separate nginx runner pointer. Each piece that needs the host picks these up on its own, with a silent fallback when one is left unset. I want one host object carrying runner, clock and file writer, given once when the deps are built. That way a test cannot fake the clock but forget the runner.

Today the telemetry cycle fixture fills TelemetryCycleDeps field by field. It sets d.clock to the manual clock and d.nginx.runner to the fake runner, and anything left null probably falls back to a default. Acme shows the pattern: it used to pick exec::DefaultRunner() or WallClock() when a pointer was null. So a test can quietly run real programs or read the wall clock. With a Host holding runner, clock and DiskWriter as a required field named os, the deps cannot be built half-faked. Keeping the fields as optional pointers and only adding a check would leave the null fallback in place, so I am making them required instead.

The same move runs through NginxSeams, Agent, Acme and commands::Host. Code that read d.clock or d.nginx.runner has to read them from os instead. In this fixture the Host wraps runner_ and clock_, and runner_.Install still goes on the same runner. The test should pin down that nginx runs still reach the fake runner and that times come from the manual clock.